The sample test that checks four parallel jobs against one job also compares the results.jsonl and results.csv files. For the CSV it drops the field at a fixed position, assuming that is "seconds" and that no file name or error holds a comma. So the test breaks on any change to the column layout or on a path with a comma. I want the four-jobs-versus-one-job check to stop depending on the CSV column order while still showing that both runs give the same results.

In EveryWheelFoundAndNamedAndFourJobsGiveTheOneJobOutputs, the four-job and one-job runs are compared three ways. Standard output is compared through withoutSeconds. Standard error is compared through withoutTimeLine, which swaps the output directory for "OUT" and drops the time line. Then both result files are read with fileBytes and compared: the JSONL through withoutSeconds, and the CSV through csvWithoutSeconds. That helper splits each row on commas and removes the field at index 9 whenever a row has more than 9 fields. Its own comment says it relies on "seconds" sitting at that index and on no earlier field holding a comma. Both assumptions are fragile, and the second fails silently on an odd path.

I believe the result files are written line by line together with standard output. If so, equal stdout lines already mean equal files, and the file comparisons only repeat that check in a more brittle form. I will confirm this in the writer code before relying on it. I could fix csvWithoutSeconds instead, by finding the "seconds" column from the header or by parsing quoted fields. But that keeps a second, CSV-aware normalizer in the test to prove something stdout equality already proves.

So I drop the two file assertions and csvWithoutSeconds. I extend the comment above withoutTimeLine to say why stdout equality covers the files. fileBytes stays, and I need to check it is still used later in the file so the build does not warn about an unused function. The remaining assertions are the stdout and stderr comparisons and the cut-out and overlay counts that follow.